The Factory Default button always shows red text, even while the command buttons are disabled. A disabled button that still looks red reads as pressable and alarming. It should show red only when it can actually be clicked, and otherwise look like the other greyed-out buttons.

In BuildBottomPanel, btnDefault gets a plain "color: red" stylesheet. An unqualified color rule applies in every widget state, so it overrides the palette's disabled text colour. When the command buttons are switched off, Factory Default keeps its red label while Read All and Write All go grey. Disabled buttons are probably handled somewhere else in the form. Because of this rule, the one dangerous action looks live when it isn't.

I could change the colour in code wherever the buttons get enabled or disabled, or set a palette with a separate disabled group. The first means touching every place that toggles enablement. Scoping the rule to the QPushButton:enabled pseudo-state keeps the fix in one place: Qt applies red only while the button is enabled and falls back to the normal style otherwise. Nothing else needs to change. A test should build the form, disable btnDefault, check that its text no longer renders red, then re-enable it and check that it does.